Map-view tiles far along a wide chart's rows are slow to draw. Every tile decodes each chart row it needs from the row's first byte, even when it only wants a few hundred pixels near the far end, so the cost grows with how far right the tile sits, not with its size. Later tiles on the same handle should reach their columns without re-reading everything before them. The bytes drawn must stay exactly as they are now, including when several threads draw tiles on one handle at once. A row that fails to decode must keep failing for every tile that needs it.

Today a map-view tile gathers, per output pixel, a box of chart pixels. It sorts the band's first-row-shifted-by-32-or-pixel entries with qsort and CompareOrder, then walks each chart row's runs through a SegmentVisit from the row start. The visitor clips each run to its left and end columns, but nothing lets it begin partway along a row or stop once end is passed. The handle is also documented as unchanging after open, so nothing learned while decoding a row outlives the call. On a 4000-pixel row, a tile near column 3500 pays for roughly 3500 pixels of run decoding per row, on every tile and every pass.

I want the handle to keep marks inside rows: byte offsets in the row's data paired with the pixel column reached there. A later tile can then jump to the nearest mark at or before its left column. I would rather not cache decoded rows. That costs a width-sized buffer per row, and a tile's scratch has to stay under a megabyte beside its bitmap, which the existing TileScratchStaysBelowAMegabyte test pins. Marks are small and tied to the raster's width and height, so I can allocate them once at open with CreateRowPositions and free them in ReleaseHandle. If that allocation fails, open fails with kCannotAllocateHeader like the header's other allocations. The handle comment needs updating, because the marks are the one thing that now changes after open. They sit behind a lock of their own, so concurrent tile calls on one handle stay correct.

A row earns marks only once it has been read whole and its runs add up to the width. A row whose runs come out short is an error today, and a mark taken partway through it would let a later tile start past the fault and draw garbage instead of failing. So a failing row is never marked, and every later tile needing it still reports BSBCHART_E_ROW_DECODE. The visitor also gains stopAtEnd, so a tile can quit after the run that reaches its end once the row already carries marks, plus an indices buffer for narrow boxes that only want a colour index per column.

While I am in the band code, I will replace qsort with a radix sort on the first-row half, in 11-bit passes, only as many as the rows' span needs, and skip it when the entries are already in order. It keeps pixel order within a row. The comparator sorted by the whole 64-bit key, so this should give the same order, provided the entries go in by pixel, which I should confirm. PixelBox's fmin and fmax become plain comparisons.

Marks must also hold for run encodings padded to two bytes, where a run's count spills into a second group. A mark has to fall on a run boundary, not inside a multi-byte count.

The tests use a 4000-by-120 picture, built once with one-byte runs and once with runs of at least two bytes. They draw tiles at zooms 11 to 13 at three longitudes, twice on one handle, each checked against the slow renderer. The second pass is the one that starts from marks. Four threads then draw the same tiles in shifted orders on a fresh handle, and each result must match the first pass byte for byte. A separate test shortens row 100 by 40 pixels and checks, over two passes, that the tile covering it fails while a tile beside it draws.